The fingerprint test fixture does its own frame handling. It hooks the link directly, records frames itself and builds reply frames by hand. As a result it does not share the common command rig's recording or reply building, and the same reply-frame code sits in several test files. Restore tests have no simple way to have the operator confirm or decline, and backup tests filter request payloads by sub-code with hand-written loops. I want the fingerprint fixture to work through the shared rig. Restores should be confirmed by default, and filtering requests by sub-code should be a single call, so the tests stay short and consistent.

Today `FingerRig` registers its own `rig.OnFrame` callback. That callback appends every written frame to `frames`, extracts the payload, calls `onRequest`, asks the simulated clock for a reply, and builds the reply with `ReplyFrame(Station(), code, payload, Terminators())`. This sidesteps whatever the shared `CommandRig` does when a frame is written. The rig now offers a per-frame `answer` hook that replaces the reply queue, and a `Packet(code, payload)` builder. I'll assign the fixture's logic to `answer` instead of `OnFrame`, drop the manual `frames.push_back`, and build replies with `Packet`. This probably relies on the base rig still appending to `frames` (and now `sentAt`) before it calls `answer`. I need to confirm that, because `CountRequests` and `Requests` read `frames`. The reply still goes out only when the clock returns something and `silent` is false.

`Restore` currently just runs the 'T' command. The restore path asks the operator to confirm, so I'll give it a `confirm` parameter that defaults to true and pushes `true` onto `rig.op.answers` before running. Passing false leaves the queue alone, so a test can queue a refusal or other answers itself.

`Requests()` will take an optional sub-code, with -1 meaning all requests. Given a sub-code, it keeps a payload only when the payload is non-empty and its first byte matches. That guard matters because `PayloadOf` returns an empty vector for a frame too short to hold one. `CountRequests` then becomes the size of the filtered list, which removes the duplicate loop. The backup tests can use `Requests(0x02)` in place of their own selection loop. The counts they already assert, such as six selects for three slots of two templates, should come out unchanged, and they will show whether the refactor kept behaviour.